Two places open a multi-select file chooser, and each builds the dialog and splits its null-separated answer on its own. The merge tool's file picker and the grid's append command each carry a copy. That duplicated parsing is easy to get wrong and hard to test. Both should share one dialog-and-parse path, and each should keep its own buffer size and extra flags.

Today chooseFiles in the tool dialog code and CGrid::appendFiles each fill an OPENFILENAMEW with OFN_EXPLORER, OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST. They differ in buffer size (66560 against 145600) and in OFN_HIDEREADONLY, which only chooseFiles sets. Each then walks the buffer into parts. chooseFiles joins the folder with each name when there is more than one part. appendFiles keeps the raw parts and does the joining inline, treating parts[0] as the folder. I am putting the call next to askOpenPath in this header as askOpenPaths(owner, title, filter, flags, units). It returns full paths and nothing when cancelled. The caller's extra flags and buffer size stay parameters, so neither caller changes behaviour.

The edge case is a single selection. There the dialog returns one full path and no folder, so that path must come back as it is. appendFiles then loops over paths directly, with names equal to paths.size(). This header now needs <vector>. A test should check that one pick yields one path and several picks yield folder-joined paths.